The serial-port read-timeout behaviour has no test for the case where only an interval time-out is set. In that case a read should wait however long it takes for the first byte, then end at the first gap longer than the interval. Without a test this rule can regress unnoticed, and ports that rely on it would then misbehave.

The existing tests open the slave end of a PtyPair, set COMMTIMEOUTS, and check what ReadFile returns. One of them covers a total time-out ending a read at the first gap. Nothing covers the case where the interval field is the only nonzero one. Under the Win32 rules, a read with only an interval time-out blocks until the first byte arrives, with no total limit. From then on, any gap between bytes longer than the interval ends it. Whether the emulation in the other files already does this still needs a look, and may need a fix.

The test should request three bytes with timeouts {50, 0, 0, 0, 0}. A helper thread sends "a" after 100 ms, then "bc" after a further 1000 ms. The 100 ms delay, longer than the 50 ms interval, shows that the wait for the first byte is not cut short by the interval. The 1000 ms gap shows that the read ends after "a" alone. So the read must succeed and return exactly "a".